The contact editor and several other windows still carry names copied straight from the old program's form identifiers: TFormNewEditContact, TFormMain, TFormNewGroup. The phone code list sits under the editing code even though it is contact data. These names tell a reader nothing about what the classes do, and they make the code harder to navigate. The classes should get descriptive names, and the phone code list should live with the contact code. The editing window tests should be updated to match and keep checking the same behaviour. The editor's object name, captions and control names must not change, because tests and lookups rely on them.

The editing window test drives the contact editor through the main window's actions. A helper, runEditor, waits for the modal dialog, checks that it is the fixture's editor(), and hands it to a step lambda. Every step lambda, the save and cancel helpers and the free edit() lookup are typed as TFormNewEditContact&. The test also includes the phone code list header from the editing folder, because it calls PhoneCodeList::find in the test for the longest code entry.

The editor class is being renamed to ContactEditor, and its header moves to a descriptive file in the editing folder. PhoneCodeList moves into the contacts folder, next to ContactList. The new editor source already includes "contacts/PhoneCodeList.h". Once these moves land, this test no longer compiles against the old names, so its job is simply to follow them. Nothing in its expectations should change.

I could leave a typedef from the old name to the new one so the test compiles untouched. I do not want that. The whole point is to get rid of the opaque names, and an alias would let them creep back in. So I replace every TFormNewEditContact in this file with ContactEditor: the edit() helper, runEditor's std::function parameter, save, cancel, each test lambda, and the local reference in the test that checks control names and captions. With the shorter type name, cancel fits on one line beside save. The include of the phone code list becomes "contacts/PhoneCodeList.h", placed in sorted order ahead of the editing headers.

The renamed class keeps the public members the tests touch: ButtonAdd, ButtonSave, ButtonCancel, ComboPersonalPhoneCode, ComboBusinessPhoneCode, PageControl, CheckBoxAnnif, BirthCal and fieldEdit. Its constructor still sets the object name "TFormNewEditContact", so lookups by object name keep working. The edit() helper finds child QLineEdits by names like "EditPersonalCity", and those stay as they are. The fixture's editor() accessor in EditingWindowFixture.h probably has to return ContactEditor& as well. I need to check that header and MainWindowControls.h, since the keyboard test now reaches the card through m_card rather than Jumbo. ContactCommands already opens the dialog with ownedDialog<ContactEditor>.

The real risk is a missed reference that changes behaviour rather than breaking the build. The test whose title is "EditorControlsCarryTheirNamesAndCaptions" matters most here. It still has to pass against the same tab texts and object names. That confirms the rename touches only C++ identifiers and file paths, not the runtime names. The other tests pin behaviour that must not move either:

- the "UK (+44)" default codes
- the count of 223 entries in a new contact's code box
- the 40-character cap on typed codes
- each bound edit's maxLength matching its column width
- the Escape key and close request doing nothing
- the remembered last tab

If any of these fail after the rename, the move itself has broken something.

No new test is needed. The existing suite is the check, and it should build and pass unchanged apart from the type and include names. The keyboard window test, the GroupDialog rename and the MainWindow rename need the same treatment in their own files. I will rebuild the whole test target, so any other stale include of the editing folder's phone code list or of TFormNewEditContact shows up as a compile error rather than slipping through.